Our program windows do not respond to the keyboard the way users expect from the old desktop application. Pressing Enter on a focused push button does nothing. In an ordinary window that is not a dialog, pressing Enter in a field does not trigger the default button. Pressing Alt on its own does not take focus to the menu bar. Text boxes that the program fills with long values show the end of the text instead of the beginning. Every window prepared by AjustaVentana should handle Enter, Alt and these program-filled boxes like the old desktop, so keyboard users can work as they did before.

Today the object that follows a window from AjustaVentana only looks after its size. It installs itself as an event filter on the window. When the content, title or font changes, it recalculates the size through ajusta. It ignores key presses and does nothing to the controls inside. EstiloVentanas only overrides drawControl, so the Alt-key hint for menu bars is whatever the desktop style says. On many styles that hint is off, so Alt alone never reaches the menu bar. Enter is unhandled on push buttons outside dialogs: only QDialog gives default-button and Enter behaviour, and a plain QWidget window gets neither. A QLineEdit also leaves its cursor at the end after setText and scrolls there, so long program-filled values show their tail.

The filter is already on every prepared window, so that is the natural place for all of this. An ignored key press climbs from the focused widget up to the window, and the filter sees it there. Handling Enter at that point means any control that wants Enter for itself has already taken it. An esIntro helper accepts Return or Enter with no modifiers other than the keypad one. If QApplication::focusWidget is a QPushButton in this window and is visible and enabled, it clicks that button. Otherwise, unless the window is a QDialog (which already does this), it clicks the first default button in the window that is visible and enabled. Checking that the button's window() is this window matters, because a nested top-level window has its own filter.

For Alt I override styleHint in EstiloVentanas to return 1 for SH_MenuBar_AltKeyNavigation. That only helps when our style is in use. A menu bar whose style still reports no Alt navigation gets a small QProxyStyle of its own, parented to the bar. That proxy has to be built from a fresh QStyleFactory::create of the application style's name, not from the application style itself, because QProxyStyle takes ownership of its base style.

For the text boxes I attach a helper QObject to each QLineEdit. It listens to cursorPositionChanged. When the box has no focus and isModified is false, only the program can have moved the cursor, so the helper puts it back at 0 and records that it did so. On FocusIn it restores the cursor to the end, where setText would have left it. It does this only if the box is still unmodified, the cursor is still at 0 and nothing is selected. Anything the user types stays exactly as they leave it.

Controls must be prepared when the filter is created and again on Show, because windows often build widgets later. A kPreparado property on each box and bar prevents a second helper or a second proxy. The header comment on AjustaVentana needs to describe the new behaviour, and EstiloVentanas needs the styleHint declaration.

A test should use a plain window with a line edit, an ordinary button and a default button. It should check three things about Enter. With focus on the ordinary button, Enter clicks that button and not the default one. With focus in the box, Enter clicks the default button. A disabled or hidden default button is not clicked. Further tests should check that Alt alone activates a QMenuBar. A box filled with long text while unfocused should show its start, with the cursor at 0, and the cursor should move to the end when the box gains focus.